A plug-in thread that ends without unloading makes the C++ runtime run the thread_local state destructor after mingw-w64's emulated TLS has already freed the slot, so it reads freed memory. Ending such a thread should free its state cleanly, with no window calls under the loader lock.

Right now the per-thread Form1 sits in a thread_local unique_ptr, and the comment says a thread that ends without Unload destroys it from the detach notification. But the Windows build emulates TLS, and the TLS callbacks free an ending thread's slots before the thread_local destructors run. So that unique_ptr deletes whatever the freed slot happens to hold. The fix on the state side is a plain Form1* with no destructor, with Unload deleting the instance itself. That leaves an ended thread's instance for the module to reclaim. The module does this from DLL_THREAD_DETACH, and it looks the thread up in a table keyed by thread id, not in TLS. So this file needs a DllMain that forwards only that reason to ThreadEnded and returns TRUE for every other reason.

I skip the call when processor_has_sse2() fails, because without SSE2 the other entry points refuse, so no state was ever created. ThreadEnded runs under the loader lock and is noexcept. It must make no window call and no FreeLibrary. Process detach needs nothing extra here. For a test, a second thread should make its instance, hook a window, unload and end. Under wine's filled freed memory, any read of freed storage then fails at once. The server test comment about the runtime's extra DLL reference also needs dropping.